The buffered HTTP transaction tests against nginx only check that cancelling mid-transfer ends cleanly while the data is still flowing fast. Nothing covers the case where the device stalls, meaning the first buffer has not filled and the worker is blocked waiting for more bytes. In that state, deleting the transaction should still return promptly and release the content buffer and cancel event. I want a test that pins this down. The nginx setup, the config preamble and the elapsed-time helper are copied across several test files, and I want that repetition cleaned up while I'm in here.

Right now the nginx-backed transaction tests serve everything under /pages/ at limit_rate 60m. CancelInTheMiddleEndsCleanly deletes the transaction while bytes are arriving quickly, so the worker is never parked in a long wait for the device. The case I care about is different. The server sends a little data and then trickles, the first buffer of kBufferSize never fills, and the worker is sitting blocked. Deleting the transaction then has to wake that worker and join it without waiting for the transfer to finish. Nothing exercises that path today.

To make a device that stalls, I'll add a second location to PageServer's config. It will be /trickle/, aliased to the same www/pages directory so it serves the same page.bin file, with limit_rate_after 64k and limit_rate 2k. The client gets a quick burst of 64k, which is well under the 0x1FFF8 buffer, and then a trickle that can't fill the first buffer in any reasonable time. Throttling the existing /pages/ location instead would slow down every other test that shares it, so a separate location is the cleaner choice.

The new test, DestroyingWhileTheWorkerWaitsForTheDeviceIsPrompt, points m_params at /trickle/page.bin. It initializes with kBufferSize and kBufferCount, starts the transaction, and sleeps 1500 ms so the worker is actually waiting. It asserts that IsComplete() is still false, since otherwise the test proves nothing. Then it times the delete and expects it to take under 3000 ms. Afterwards the content buffer and cancel event on m_params must both be null, as in the mid-transfer test. I'm allowing a looser bound than the 1000 ms used there because the worker may be inside a blocking receive that only notices cancellation at its next wakeup. If the delete takes as long as the remaining trickle, the test fails, and that failure is the point of the test.

While adding another nginx config, I keep seeing the same boilerplate. Every harness builds the same head: user, worker_processes, pid, error_log, events, the http opening, and the five *_temp_path lines. Every harness also runs the same Start command line and WaitAnswering loop, calls Stop on failure, and concatenates stdout.log and error.log into the failure message. I'll move these into PeerProcess as StartNginx, NginxConfigHead and NginxOutput. StartNginx takes the folder and a list of address/port pairs to wait on. The first pair gets the 15000 ms budget, because it covers process startup, and later pairs get 5000 ms. That matches the Nginx peer and PageServer, which use 15000 for the first address and 5000 for the rest, though the inet peers loop uses 15000 for every port. StartNginx stops the process itself if anything fails. The other harnesses switch over: the Nginx peer with its IPv4, ::1 and second-port checks, the inet peers loop, and TlsNginx::Launch, which uses StartAnswering today. The file-local kNginx in the inet peers file becomes unused and should go. I still need to check whether TlsNginx's own kNginx has any other users before I drop it.

NginxConfigHead ends inside the open http block with the temp paths already written. Each caller appends its own access_log or log_format after that and closes the block as it does now. In PageServer, access_log off simply moves after the head. The directives end up in a different order within http, and nginx doesn't care about that.

MsSince is also copied between this file and the loopback transaction tests, so it moves into a shared tests/support/Elapsed.h under qvtest. Each file pulls it in with a using declaration, and the local Clock alias stays because the tests still call Clock::now() directly.